The handler that lets a mandatory column into the shown list but never out of it does not say why the check is one-way. A maintainer could make it symmetric. That would leave a mandatory column hidden by a stored profile impossible to show again by dragging, while a box says it "cannot be removed". The reason should be written down where the check lives.

In `CRepositionColumns::OnWndMsg`, the only drag check is on `kQueryLeave` with a non-zero `wParam`. It reads the caption from `wParam`, and when `IsFixed(caption)` holds and `FindExact(m_listShown, caption)` finds it in the shown list, it probably refuses the move. Nothing guards the opposite direction. That looks like an oversight, and the obvious tidy-up is to refuse fixed columns on the way in too. But a stored profile can hide a mandatory column. If entry were refused, the user could never drag it back. The message they would see claims it "cannot be removed", which would describe a column that is already gone.

The behaviour is right as it is, so I am only extending the existing comment to give that reason. Any test here should pin the asymmetry. A fixed column already in `m_listShown` cannot be dragged out. A fixed column sitting in the hidden list, as a stored profile might leave it, can be dragged into the shown list.